When an accessory is plugged in but cannot be opened, for example because the user lacks permission on the USB device, the app says nothing in its window. At most a line goes to the terminal, so users see an app that ignores their hardware. The window should show an alert that the accessory could not be opened, giving libusb's reason. When the cause is an access error, the alert should also point to the README's udev rule. Repeated failures while the alert is up must not stack a second alert, and the demo must keep playing meanwhile.

Today the scene has four alerts in its SceneAlert enum: report confirm, battery, battery detected and buy hardware. Each is built by showAlert from localization keys for title, message and buttons. The open failure is noticed on the accessory I/O thread, not the main thread. From there it probably reaches only stderr, so the user gets no feedback at all. I want a fifth alert, DeviceOpenAlert, with its own slot in _sceneAlerts so it is shown and withdrawn like the others.

The message cannot be a plain key, because it carries a runtime reason such as "LIBUSB_ERROR_ACCESS (Access denied (insufficient permissions))". I'll split showAlert: it localizes the message key and hands off to a new showAlertWithMessage, which takes text already put together, so the other alerts behave as before. I splice the reason in at the "%s" in the localized text by a plain string replace rather than through a printf format, so whatever libusb reports is inserted as literal text. For an access error I append the udev hint as a second line. If a slot for this alert is already filled, showDeviceOpenFailure returns at once, so there is only one such alert at a time. Calling the scene directly from the I/O thread would touch cocos nodes off the main thread. A static reportDeviceOpenFailure therefore queues the work with performFunctionInCocosThread and looks up the running MainScene at the moment it runs. If the running scene is something else, the report is dropped. The delegate side and the libusb error text also need to be hooked up in the other files.

The test calls reportDeviceOpenFailure from a std::thread and joins it. It then checks that no alert exists until one frame is stepped, and that after the step the alert is parented to the scene. It checks that the title is the localized text and not the raw key, and that the message equals the template with the reason replaced plus the access line, which mentions README.md. A second report while the alert is up must return the same alert, with exactly one AlertViewLayer child. After the alert is dismissed with button 0, its slot is cleared. A BUSY failure then gives a new alert without the README hint.

Other tests cover the wider path: a launch-level test through the app delegate, and a demo test that confirms the demo keeps playing while open retries continue.